Batch label output is slower than it should be next to a comparable label program. The benchmark target is for the command to run 30 times faster than glabels-3-batch on the same 500-address sheet. Every text shaper (window views, print job, measurer) builds its own copy of each font, so each face's tables are read again and again. HarfBuzz may also try a non-OpenType shaper on every line. Fonts should be loaded once per run, and shaping should go straight to OpenType layout.

Right now TextShaper::fontFor makes a new ShapingFont with std::make_shared whenever its own mFonts hash misses. That means every TextShaper instance builds its own hb_font_t and QRawFont for the same family and style. hasVerticalForm and shapeRun both call plain hb_shape, which lets HarfBuzz choose from its default shaper list, and the header note blames Graphite probing for per-line table lookups. My fix is a process-wide registry keyed on family plus the bold and italic marks. I use the same key form fontFor already builds, so TextShaper keeps its per-instance hash and pulls from the shared one. For HarfBuzz I add a null-terminated list of "ot" then "fallback", passed through hb_shape_full at all three call sites, so fonts without usable OpenType tables still shape.

The registry's lifetime is the tricky part. A plain function-local static map would be destroyed after QCoreApplication and its font database, and the raw fonts would outlive what created them. So I allocate the registry on the heap and free it in a qAddPostRoutine, which runs while the application object is being torn down. Any ShapingFont still held elsewhere survives through its shared_ptr, so that ownership needs a look. Invalid fonts get cached as well, and fontFor still returns null for them. A test should check that two shapers get the same ShapingFont pointer for one family and style, that bold gets a different one, and that vertical forms shape as before.